Task kinds and repeat kinds are currently passed around as bare integers: tray callbacks take a `std::int32_t`, and tests and callers write constants like `ttLock` or `stDaily`. Nothing in the types keeps a task type from being mixed up with a repeat kind or with any other number. A mistake of that sort compiles and only shows up at run time. The action a task performs and how often it repeats should each be a distinct, named kind that the compiler checks. Where a numeric code is still needed, as in stored history, the conversion should be written out explicitly.

Today the main window's tests drive everything with plain integers. The tray-action callback handed to the window takes a `std::int32_t taskType`. The test fixture records those calls in a `std::vector<std::int32_t>`. `AddTask` is called with `ttLock`, `ttShutdown` or `ttRunProgram` for the action and `stDaily`, `stOnce` or `stMonthly` for the repeat. History entries are built with `ttLock` sitting directly in the numeric slot of `HistoryEntry`. Swapping the action and repeat arguments, or passing a task id where an action belongs, compiles without complaint.

The project is moving to scoped enumerations, `Action` and `Repeat`. Other tests are being converted in the same way: the scheduler tests, the command-line parsing tests and the system-action tests. This test file has to follow, or it stops compiling once the `tt*` and `st*` constants stop being the vocabulary. The tray callback's signature becomes `Action`, so the fixture's lambda and its `trayActions` vector take `Action` too. The expected sequence in the tray-menu test becomes a vector of `Action` values in the same order as before: Shutdown, Restart, Lock, Standby, Hibernate, LogOff, MonitorOff. That order should match the seven menu items that get triggered.

`HistoryEntry` is the one place I keep numeric. History is persisted, and its type column holds a code, so I convert explicitly with `CodeOf(Action::Lock)` instead of letting an enum slip into an integer field. The boundary between typed values and stored codes is then visible at the call site. Changing `HistoryEntry` itself to hold an `Action` is another option. But stored history can hold codes the enum may not cover, and that field's type belongs to the history code, not this test, so it needs a separate look. In the test where a toggled task runs again, I compare `PerformedActions()[0].taskType` against `Action::Lock`. That only works if the performed-action record's field already carries `Action`, or if a comparison exists for it. I have to check which one is true before relying on it.

`AddTask` in the fixture has to accept `Action` and `Repeat` now. Whatever writes the row into the Tasks table probably turns them back into codes with the same helper. I need to look at that helper and confirm the stored values don't change, because the schedule-list tests read ordering and results back from the database. Task ids, such as the ones `ShownTasks()` compares against, stay plain `std::int32_t`. They are identifiers, not kinds, so that vector doesn't change.

Beyond this file, the scheduler test helper `Add`, the command-line `Adding` helper (which now fills a `Task` with `action` and `dueTime`), and the system-action table all get the same treatment. Any production code that switched on integer ranges has to be revisited too. The old system-action test checked `type >= ttRestart && type <= ttRunProgram`, and range checks like that don't carry over to a scoped enum. Each case has to be listed explicitly.

The tests should pin down four things. The tray menu delivers exactly the seven actions in order as typed values. Each page renders for tasks of differing action and repeat kinds. History rows recorded through the code conversion still show as the newest result per task. And a reactivated Lock task is performed as Lock. The behaviour should stay identical to before; only the types get stricter.